Installing the pass-thru driver from the adapter can leave the machine worse off than before. The installed library is deleted before the new one is written, so a failed or interrupted write leaves no driver at all. Any bytes the adapter sends are accepted as the library, even ones that are not a Windows library for 32-bit x86. Callers only learn success or failure, not why. I want installation to change the system only with a valid library, to keep the old library and its catalogue entry intact on any failure, and to report which step failed.

Today Install returns false on an empty image without showing any box. Otherwise it calls Files.RemoveFile on DllPath, then writes the image over it with Settings.SaveStringToFile, and only then writes the catalogue entry. If the write fails after the removal, the old library is already gone, so applications that still point at the catalogue entry load nothing. Nothing checks that the bytes form a library at all. Even the simulated adapter's image is just a short "MZ" blob with the version marker, so no test ever carried a real library image.

My plan is to check the image first with a PE check for a 32-bit x86 DLL. An empty or invalid image then shows the error box and returns before the progress bar or anything on disk is touched. A valid image goes into a temporary file beside the library, DllPath plus ".new", so the later rename stays on the same volume. I write it in a loop that allows short writes, but a write that returns zero or less counts as a failure, because retrying it could loop forever. I flush the file and release it so the handle is closed, then replace the library in one rename. On any failure the temporary file is removed. The catalogue entry is written only once the rename has succeeded. Returning a result enum with a text function, instead of a bool, lets callers and the error report tell an in-use library (irNotReplaced) from a write failure or a missing system folder. Callers that relied on the bool need updating. It also needs a look whether IFileSystem already offers Create, Flush on the file, and RenameReplacing.

Tests should pin down several things. After each failure, the old library bytes and the old catalogue values are unchanged and no ".new" file is left behind. A rejected image never moves the progress bar. A catalogue write failure reports irCatalogueNotWritten while the new library stays in place. The PE check should get a test for each rule. The simulated adapter must carry a real library image so the success path still passes.